Wherever the code walks a table of descriptor records, the loop variable is called `spec`, the same word that is already part of each record type's name (`ClassSpec`, `FontSpec`), and in the window-class registration the table itself is `specs`. Lines such as `spec.Style` or `spec.Face` say nothing about what is being described, and the window-class loop reads as specs indexing specs. The names should say what each record describes: a window class to register, a font to create. The code should behave exactly as before. This is purely for readability.

`RegisterWizardClasses` builds a `std::array` of `ClassSpec` records called `specs`, sized to `kWizardClasses.size()`. For each entry it fills a `WNDCLASSEXA` from the record's style, procedure, icons, cursor and background, takes the class name from `kWizardClasses[i]`, and returns that entry's `RegistrationFailure` text if `RegisterClassExA` returns 0. The loop variable is `spec`. The name repeats the type and makes a line like `const ClassSpec& spec = specs[i]` read awkwardly next to `kWizardClasses[i]`. I'll rename the array to `classes` and the element reference to `wanted`. That makes clear the record holds the properties we want for the class. It also keeps it apart from `wc`, the struct actually handed to Windows.

I considered keeping `spec` and renaming only the array, but the complaint is about the element name as much as the container. I also considered `cls` or `klass`. `wanted` reads better beside `wc` and avoids abbreviations. `classes` does sit close to `kWizardClasses`, but both hold the same class set, one for names and one for construction details, so the similarity is fair. The font loop in `CreateShellPictures` gets the same treatment: `spec` becomes `font`, used for the height, weight, pitch-and-family and face passed to `CreateFontA` and in the failure message.

Nothing about behaviour changes. The array size, the order of entries, the index-based pairing with `kWizardClasses`, the cursor fallback to `IDC_ARROW` when `Cursor` is null, and the early return on the first failed registration all stay as they are. The one thing to check is that no other identifier named `classes`, `wanted` or `font` is in scope where the new names land, or there could be shadowing warnings. Other loops using the `spec` pattern probably deserve a look too. A test only needs to confirm that every wizard class still registers and that the fonts still create, with the same failure strings when one does not.